When many keyed widgets go at once, for example every mark being cleared when a new review starts, each one is taken out of its window separately. Every departure costs a pass over the window's whole focus chain, so clearing is slow. It should cost about the same as removing a single widget.

Today KeyedWidgets::update switches the layout off, then calls removeFromWindow on each widget whose key is not kept. That function takes the widget out of its parent's layout, hides it, sets its parent to null and schedules deleteLater. Leaving a window means a walk over that window's focus chain, so removing n widgets costs n walks. Moving a widget within a window costs nothing like that. So I want a removeFromWindow overload that takes several widgets: it parks them in one hidden holder under the first widget's parent, and only the holder leaves the window. The single-widget form can call into it. In update I gather the unkept widgets into a vector and make one call.

Deletion still has to be deferred, because one of the widgets may hold the sender of the change. Edge cases: an empty list does nothing. With a single widget, or when the first widget has no parent, no holder is made and the widgets leave one by one as before. Widgets from inner layouts still have to be taken out of their own layout. The TabOrder test should remove a pair and a widget from an inner layout together. It should then check the reading order, that neither is still in its layout, that d has left the window, and that the pair is deleted after the deferred deletes run. The bench also gets a row for every mark going at once.